When a second copy of the application hands a file or a "come forward" request to the running primary, one timeout covers both connecting and waiting for the reply. If the primary is slow to answer, for example because it is busy or showing a modal dialog, the secondary gives up and reports failure even though the primary is alive and will act on the request. The retry after an "unknown" answer also only gets whatever time is left. Connecting and waiting for the answer should be bounded separately, so that a live but slow primary is waited for properly.

Today sendRequest builds a single QDeadlineTimer from timeoutMs. It spends part of that deadline retrying the connection, because a primary that has just taken the lock may not be listening yet. Whatever is left then bounds the event loop that waits for the reply. So a connection that took most of the budget leaves almost nothing for the answer. If the remaining time is zero or below, the loop is skipped entirely, and the secondary reads whatever happens to be there. askPrimaryToOpen adds its own deadline on top. When the primary answers UnknownAnswer, the fallback askPrimaryToComeForward gets only the leftover time, which can be zero.

These are two separate waits with two different meanings. A connect timeout asks whether a primary is up at all. Once connected, we know it is alive and will reply when its event loop reaches the socket. I am splitting the parameter into connectTimeoutMs and answerTimeoutMs all the way through askPrimaryToComeForward, askPrimaryToOpen and sendRequest. The connect deadline then only governs the retry loop, and the answer wait gets its own full bound with timer.start(answerTimeoutMs). I considered simply making the single timeout larger, but that would also lengthen the wait when no primary is listening, which is the case where we want to give up quickly. The UnknownAnswer fallback gets the full pair again, because that primary has just proved it is listening.

On edge cases: an answerTimeoutMs of zero or less skips the wait, as a used-up deadline did before. The answer wait still ends early on disconnected or errorOccurred, so a primary that closes the socket does not hold us for the whole bound. The invalid-path branch now passes both values through unchanged.

Every caller of the two public functions, and the header declarations, have to move to the new signatures. The callers probably want a short connect bound and a generous answer bound, and I still need to look at which values they pass today. For tests, I want to pin down that a primary which delays its reply past the connect timeout, but within the answer timeout, still yields true. A non-listening server should fail after roughly the connect timeout. An UnknownAnswer should be followed by a come-forward attempt that succeeds even when the first exchange was slow.